Rewritten files are committed in batches, and a batch closes only when it reaches its file count, descriptor or byte limit. On a slow or loaded machine, a file that has already been rewritten can wait a long time in its work file before it is made durable and put in place. If the run is cut short in that time, finished work is lost. No rewritten file should wait long for its commit.

Today, rewrite_remaining_files pushes each rewritten file onto batch.staged and adds its size to staged_bytes. It calls commit_batch only when the staged count reaches batch.limit or staged_bytes reaches kBatchBytes. The limit is kBatchFiles bounded by descriptors. Nothing bounds how long the oldest staged file has been waiting. When rewriting is slow, a batch of up to 64 files or 8 MiB can stay uncommitted for as long as it takes to fill. An interrupted run then leaves all of it uncommitted. I'll add a third bound in time, measured with steady_clock so wall-clock jumps don't matter. Batch gets a staged_since stamp, set when a file is staged into an empty batch. After each staging, if now minus staged_since is at least 50 ms, the batch commits.

This check runs only when a file is staged. A timer thread could catch a batch that sits waiting on a slow rewrite, but batches are touched from one thread and the commit happens here. So I accept the cost: the first file can wait as long as one further rewrite takes, plus the budget. The one-file case is fine, because staged_since equals now and the other bounds or the final flush still apply. I should check that commit_batch leaves staged empty so the next stamp resets, and update the comment on batching. A test should use a slowed rewrite and check that the batch commits early once the time has passed, while fast runs still batch by count or bytes.